Checking shear state for each combination is slow on runs with many combinations. Every call builds a full working copy of the run and throws it away afterwards. The copy's vectors are allocated afresh each time, and the search caches are copied in from the run and then worked out again. The cost grows with the number of combinations times the size of the run's state. The per-combination copy should reuse its storage from one combination to the next. Results must stay bit-for-bit those of a fresh copy.

Today `CalcSl::CopiaDiLavoro` builds everything per combination. It swaps the large per-run vectors (`valComb`, `tabLato`, the `ret*` arrays and the rest) into a `Prestiti` member so they are not copied. It copies the results record with its per-combination vectors swapped out. Then it copy-constructs a whole `CalcSl` through `senzaPrestiti`. `rigaComb` also returns a fresh vector holding row k. When the object dies, all of that storage is freed. `statoDelTaglio` does this once per combination, so every combination pays for allocating and copying the run's remaining state. The copy also inherits the run's strips and boundary tables, and its search then redoes work it already did for the previous combination.

I will move the pieces of a working copy into a separate storage object, `ScortaDiLavoro`, held by the run. It contains the copy itself, its results record, the lent vectors, the saved row and a scratch `RisulSez2`. A new constructor of `CopiaDiLavoro` takes that storage. The old three-argument constructor stays and gets its own storage through a `unique_ptr`. Both share one `presta` routine. On first use the copy is created with `new CalcSl(origine)`. After that it is re-assigned from the run. This needs `CalcSl::operator=`, which I add as defaulted. `rigaComb` now fills a caller's vector instead of returning one, so `riga` keeps its capacity.

The order inside `presta` is what keeps this correct. The lent vectors must leave the run before the assignment, as before, or the assignment would copy them. The strips and the sweep tables must not be assigned at all. I swap the copy's own ones into `propriCopia` and the run's into `propriRun`, so both objects hold empty ones during `copia = origine`. Then I swap them back, and `sezione.allinea` brings the copy to the run's current inclination. For that swap to be cheap, `tabelleGiro` has to become a `std::vector` of `kTabelleGiro` entries instead of a `std::array`.

I could copy-construct into a reused buffer, or reset only selected members. Both would mean listing the copy's state by hand, and a member added later could easily be missed. Full assignment keeps the copy's state the run's by construction. Only the two named caches are exempt, and their own invalidation is meant to clear each table whose inputs differ in any bit.

The storage lives in `scortaStatoTaglio`, a `ScortaPropria` whose copy constructor and assignment deliberately do nothing. Copying the run therefore starts the copy without the storage, and assigning the run into the copy leaves the copy's pointer alone. Without this, the working copy would share the run's storage and could end up using it from inside its own search. It is a `shared_ptr` created lazily in `statoDelTaglio`. I still need to check that nothing reaches `statoDelTaglio` on the same run while a `CopiaDiLavoro` is alive, because two live copies would fight over one storage. The results record keeps the old behaviour: the copy's record gets the run's per-combination vectors for its search. In the destructor, row k is written back from `riga` and the vectors are swapped home. `valore` and `verso` restore the entries for k in `valComb` and `versiEccComb`. The steps of row k now go through `scorta.risultati` and `scorta.riga`.

A test should run `statoDelTaglio` over a sequence of combinations and compare every result bit-for-bit with what a freshly built copy gives. The sequence should include inclinations that change between combinations and ones that repeat, so that both table invalidation and `allinea` are exercised. It should also check that after each call row k, `valComb[k]` and `versiEccComb[k]` on the run are exactly as before. Finally, a run copied while it holds storage should start with none.